The palette's 256 colours live only inside the swatch grid widget, so anything that reads or writes the palette (the New/Open/Save commands, loading the start palette at launch, the tool windows, the palette-file fuzzer) has to build a grid, with its container and colour selection, just to hold colours. That ties file handling and its tests to a widget that has nothing to do with them. The palette should be a plain value object that these callers can use directly, with the grid only showing it and staying up to date whenever the palette changes.

Today the grid is a widget that builds 256 Swatch children and also owns the palette state. It answers color(index), palette(), setPalette, applyPalette, emptySwatches and setColor, so PaletteCommands and loadStartPalette both take a SwatchGrid. The command tests build a SwatchGrid over a container widget and a ColorSelection purely to hold colours, and they check results through grid.palette() and grid.color(). Nothing in those tests is about painting or clicking.

I will move the state into a PaletteModel QObject that holds a Palette and has the same operations the callers already use: color, palette, setPalette, applyPalette, setColor and emptySwatches. Every swatch update goes through one replace(index, from) step, which emits swatchChanged(index). SwatchGrid then takes the model by reference and listens to it. It becomes one widget that paints cells and offers indexAt, cellRect, cellPicture, cellToolTip and a keyboard focus cell. It only reads the selection, which is why that becomes const. A picked colour leaves the grid as a colorPicked signal, and MainWindow applies it to selection_. I could have kept the grid as the owner and just hidden it in tests, but callers would still need a widget and a container. A separate model is the cleaner split, and it also lets ToolWindows take the model.

One edge case is emptying. An empty swatch shows the mask picture that is current when it is emptied, so emptying must notify views even if the swatch was already empty. replace therefore always emits when it empties, and for a filled colour it emits only when the swatch was empty before or its colour differs. setColor and emptySwatches ignore indices outside 1..256. emptySwatches(0) still empties all 256. applyPalette touches only the bits set in `which`, so a partial file leaves the other swatches as they are. color() returns nullopt for an empty or invalid index, which loadStartPalette's caller depends on through value_or(kWhite).

Several other places must follow. MainWindow creates paletteModel_ before the grid and passes it to SwatchGrid, PaletteCommands, ToolWindows and sv::loadStartPalette. It also reads color(1) from the model when resetting the selection. PaletteCommands and the functions in PaletteFiles (loadPalette, loadStartPalette and the savers) change their parameter type to the model. The fuzzer declares a model and builds the grid on top of it, so the view still reacts to every change while the fuzzer feeds the model directly. Any other SwatchGrid user that wrote colours into it, such as the gradient generator or drop handling, probably needs a look too.

In this test file the fixture swaps the grid for a PaletteModel. The checks stay as they are, reading f.palette.palette() and palette.color(). The QWidget and ColorSelection members stay, since the container is still the dialogs' parent. The selection is likely unused now, but it does no harm.

The tests should keep pinning the same behaviour against the model: a save followed by an open restores empty swatches, and New clears to Palette(). Cancelling either dialog changes nothing. A folder is neither opened nor saved over. A RIFF file fills only the swatches it holds. Each format is saved by its extension or filter and read back by its content. Opening 300 GIMP colours loads the first 256 with the message about it. The start palette is chosen from the program folder first, then the user folder, then the built-in one, with exact file-name case.